The public C header lists its status codes (0, -1, -2, -3) only in a comment. Callers have to compare against bare integers, and binding authors copy those numbers by hand. We want the header to export these codes under public names, so C callers and FFI wrappers can refer to them by name and cannot drift from the library. Separately, the note on tvis_build_sensor_stream_config_request about the bool switches is vague. It should state plainly what an FFI caller passing the switches as uint8_t may rely on.

Right now the only place the header describes the return codes is the comment block: 0 success, -1 NULL, -2 invalid id or foot, -3 short array. Internally the library has its own constants, kOk, kErrNull, kErrInvalid and kErrTooShort, in the tvis::c namespace. Nothing public carries those values. So a caller in C, ctypes or C# writes literal numbers, and nothing ties them to what the library returns. I'll add preprocessor defines just inside the extern "C" block, after the comment, and tag each comment entry with its name so the comment and the defines read as one table.

I'm using #define rather than an enum. Every function that can refuse its arguments returns int32_t, and a plain macro keeps that type story simple for C and for bindings that scrape headers. Negative values get parentheses so they expand safely in any expression. I'm not switching the internal header over to the public macros. Its comment will say it stays free of the public header, because api_commands.cpp has to include that header in its own way. Instead I'll put a static_assert in api_receive.cpp, which already sees both sets of names, tying kOk through kErrTooShort to the macros. If either side changes without the other, the build breaks. That assert is effectively the test: the values have to match exactly.

For the sensor config builder, I'm rewording the note about the five bool switches. The library reads each one as a byte and treats any non-zero byte as true. So a caller passing uint8_t (ctypes c_uint8, a C# byte) can pass 2 or 255 and still get a well-formed frame. I'd like a test that builds with a value like 255 and checks the frame matches the one built with 1.